Writing a log line does more work than it needs to. Every append stats the file in advance, only so that a failed write can be undone, and the file name is copied on every line. Logging should stay cheap per line, and a failed write must still never leave half a line in the file.

Right now MessageLog::Write passes FileName() to LogFile::Append. FileName() returns a std::string by value, so every line allocates a copy of whichever name is active: runName_, promptedName_ or fixedName_. Append opens the file with O_APPEND and calls fstat before writing. It writes and closes, so every line pays for an fstat that only matters when a write fails partway. I am adding a private ActiveName() that returns a const reference. Write uses it, and FileName() keeps its public by-value signature and delegates to it, so callers see no change.

In Append I drop the fstat. The size is worked out only on the failure path: lseek to the end, then truncate by done bytes. With O_APPEND that end should be the old size plus done, unless another writer appended in the meantime, which the old fstat also did not account for. I truncate only when the end is at least done. Tests should check that a failed write with done > 0 restores the original length, that normal appends are unchanged, and that FileName() still returns the right name in each mode.